The fast path for parsing decimal numbers into doubles gives up on too many inputs. It rejects numbers above a rounding halfway point even though their rounding cannot change, and sends them to the slower exact path. They should take the fast path and still round correctly.

Right now the code takes the bits below the rounding position (`below_half`) and bails out whenever `below_half + slack + 1 >= half`, whatever the halfway bit is. That test only matters when the halfway bit is clear. Then the true value lies somewhere in [lead, lead + slack], and that range could reach the halfway point, so the rounding is unknown. When the halfway bit is set, the value is already past halfway and rounds up. Adding slack can at most carry into the next mantissa step, and that still rounds to the same result. So I compute `round_up` first and apply the slack check only when `round_up == 0`. The exponent range check stays as it is. So does the `below_half == 0` rejection, because a value sitting exactly on a halfway point may be a tie.

Tests should cover inputs whose halfway bit is set and whose lower bits are close to all ones. They now use the fast path and must give the correctly rounded double. Tests should also keep exact halfway ties and values just below halfway on the exact path, and confirm that results match the slow path.